A value written to the INI file does not always read back unchanged. Blanks at either end, or a pair of matching quotes around it, get stripped on reading. Names asked for with blanks around them also miss the entries written for them. Whatever is stored should read back exactly as it was given.

Right now readFrom strips blanks from the value and takes off one pair of matching quotes. writeTo, though, builds the entry as key, '=', value with no changes. So " 9600 " or "'x'" comes back shorter than it went in. Section and key names in the file are compared without their surrounding blanks. The names passed in by callers are not trimmed, so a key asked as " Port " never matches. A new section would also be written with those blanks in it.

I'll fix this at the write side. A non-empty value with a blank at either end, or with a matching pair of single or double quotes around it, gets stored inside double quotes. The reader then strips only that outer pair. This keeps the reader's rules as they are, and the existing files still read the same. The empty value stays unquoted.

Both readFrom and writeTo will trim the names they are given. That covers the matching and the new section header. The header comment should say so.

A test should write such values into files that both hold the entry already and lack it. It should then check that each reads back equal.